The fake desktop used by the tests has grown heavier than it needs to be. It keeps its own map from window handles to widgets, records help calls with an owner nobody checks, and spreads trivial one-line overrides across the source file. The test suite around it has also collected helpers and cases that overlap. I want the fake trimmed to what the tests actually assert on, with the same observable behaviour, so it stays easy to read and maintain.

Today FakeDesktop::windowHandle stores each widget in a QHash of QPointer keyed by its winId. It does this so that notifyIcon can look the owner up again and record whether it was visible. That bookkeeping copies what Qt already offers. QWidget::find(WId) resolves a handle back to a live widget, and it returns null for a widget that has been destroyed, which is the case the QPointer was there to handle. So I can drop the map and the QPointer include. windowHandle then just returns the truncated winId, and notifyIcon finds the owner through QWidget::find. One point to keep in mind is that the handle is narrowed to quint32 and widened back to WId. That round trip needs a look on platforms where native ids can be wider than 32 bits.

htmlHelp recorded an owner pointer alongside the file, but the owner can dangle and is probably never asserted. Keeping only the files in a QByteArrayList is simpler, and any test that reads helpCalls has to move to helpFiles. reportError, iconHandle, setKeyLocks and clickTray are one-liners, so they become inline in the header. clickTray's comment now also covers the loss of the icon. driveFormOf can build its copy inline instead of through a named local.

In the test file, the darkest-pixel helper and the panel text list go away, and some cases are folded together. cleanup now resets only main, with a comment saying it goes before the desktop and folders. The tests should still pin down that ownerVisible reflects the window's visibility when notifyIcon is called, and that the help file names are recorded in order.